After updating its controller, the simulated External GPS module always reports the fixed version set in its config. It never reports the version that is stamped in the firmware it actually received. This hides wrong or stale firmware. The module should report the received firmware's version unless the config sets one explicitly. Separately, when the tool closes its port while the receiver is programming, the module records nothing, and that event should be recorded.

Today, ModuleConfig defaults UpdatedMajor to 2 and UpdatedMinor to 0, and FinishLoader copies those two values unconditionally after a successful loader. So whatever body the tool sends, the module ends up at 2.00. Generated module bodies now begin with "VELTRAC FW X.YY" and a zero byte. I'll change the default to 0.00 and treat that as "unset". FinishLoader then falls back to 2.00, parses the stamped text if it is present, and lets a non-zero config value override the result. A separate flag is an option, but 0.00 is never a real updated version, so the zero sentinel is enough. The parse has to reject bodies without the prefix, and values that don't fit the version fields.

ModuleReport also needs an EndsWhileProgramming list of strings. OnLineLost appends "port closed" to it when programming is in progress and the line was not unplugged, which mirrors the unit report. Tests should check three things. A stamped body yields its version. An unstamped body yields 2.00. An explicit config version wins over the stamp. A port close during programming should appear in the report.